When a file has to be overwritten in place, the backup of its old contents has several problems. The whole file is held in memory. The copy takes the file's own permissions, so others may be able to read it. A save that is killed partway can leave a half-written copy under the real backup name. Copy names in the state folder cannot always be traced back to one path. When no copy can be made, the user only sees a single error and is not told where it was tried. Backups should be private, complete and unambiguous, and a failure should list every place that was tried and why it failed.

At present the backup writer takes the old file's bytes as a string, along with a mode, and writes the copy with `mode & 0666`. It first tries next to the file and then tries the state folder. Callers can read back `Path()`. The copy gets its final name as soon as it is written, so a kill in the middle leaves a partial file that looks like a real backup. In the state folder the name only turns "/" into "!". A path that already contains "!" or "~" therefore maps to an ambiguous name, and a "~" from the path could be mistaken for the copy marks. `OpenStateFolder` simply returns -1 when there is no usable home, so nothing records where the copy was tried.

I want `Write` to take the open file descriptor instead. It should copy in fixed pieces of `Piece` bytes, so memory use does not depend on file size. It must keep a read failure on the source separate from a failure at the copy's destination. A source failure is the file's own problem and is returned as is. A destination failure is noted in `refused` together with the folder path, and the writer moves on to the next place. When no place works, the result is `NativeNoCopy`, and `Refusals()` lists each place and its cause in German, so `ErrorText` can show them. The copy goes to a temporary file with mode 0600 and receives its name only after it is synced. That temporary stays open until removal, which lets `RestoreInto` write the old bytes back over the start of the file. The state folder is opened O_RDONLY so it can be checked and narrowed back to 0700 when it belongs to us and someone has widened it. The name is escaped with "%21", "%25" and "%7E".

The tests should decode each name in the state folder back to its path, following the documented rules, and assert that the folder and every copy are private. They also need cases with "!", "%" and "~" in the path, and a case where no home is set, so the refusal text shows the "~/.local/state" path.